The platform stream's exceptions, EStreamError with its read, write and open errors, and EOSError, come straight from std::runtime_error. The archive code therefore cannot catch "anything the archive layer raises" with one handler. A failed read or seek during type detection is swallowed by catch-all blocks, and the file just looks unrecognised. I want stream and OS failures to sit in the archive error family, so callers can tell an unreadable file from an unknown format and report the real message. The block-size constant should also follow the project's k-prefix naming.

Right now EStreamError and EOSError derive from std::runtime_error. Nothing short of catching std::exception or using catch (...) handles them together with archive errors. The detector does exactly that, nesting two catch-all blocks, so a stream that raises mid-detection leaves the type wherever it stood and no message survives. I am about to make the detector catch EArchive specifically and record what it met in a LastError. For that to mean anything, the stream errors have to be EArchive.

So I rebase both classes onto EArchive and include archive/base/ArcErrors.h here. EStreamError keeps inheriting its constructors, now EArchive's. EOSError passes Message to EArchive and keeps its ErrorCode. This assumes EArchive takes a std::string message and has a working what(); that still needs a look in ArcErrors.h. Any code that catches runtime_error around these still works, probably, if EArchive itself derives from std::runtime_error, and I should confirm that. I also need to confirm ArcErrors.h doesn't include this header back.

Separately, I rename CopyBlockSize to kCopyBlockSize to match the k-prefix naming of constants elsewhere, and I update the CopyFrom comment and its two uses in the implementation. I need to search for any other reference to the old name. A test should throw EReadError and EOSError and catch them as EArchive, then check that what() and ErrorCode() survive. Another should show that a stream which raises during Detect yields atUnknown with a non-empty LastError. CopyFrom should still move data in blocks of at most kCopyBlockSize.